When a host variable is converted into a text value and then bound with borrowing allowed, SQLite keeps a pointer into that value's own storage. The value is freed before the statement runs, so the query reads freed bytes. Text a value made for itself must survive until the statement steps.

Right now the Val overload of bindTextAsIs checks that the value is Text with non-null data. It then passes in.data and in.size to the pointer-based bindTextAsIs along with the caller's borrow flag, unchanged. Borrowing is only correct when the bytes outlive the binding. A Val can point at someone else's text (a view) or at its own in.own string, and the own case is what a converted host variable produces. That value goes away before sqlite3_step, so a borrowed binding dangles.

I'll tell the two apart by checking whether in.data equals in.own.data(). When it does, I force borrow off so the lower overload copies. Callers stay unchanged, and views keep the cheap path. An empty own buffer could in theory alias a view's pointer. That seems unlikely, and a needless copy is the harmless outcome. The test should build a Val::ofText whose string is long enough to live on the heap, bind it with borrow true, and overwrite own inside a scope. After the scope ends, stepping must still return the original text.